The function item code decides colour handling from bare colour-mode numbers: 0 means constant colour, 2 means four components, and anything else means three. It always takes component ids from the second colour kind. A colour mode outside the known kinds, for example one read from a damaged file, is therefore treated as an RGB colour. Colour equations should follow the graph colour-kind table, and an unknown mode should mean no colour functions. The choice lists should stay in step with their enum. Compiled programs in the return-type check should be released on every path.

Right now `func_item_equations` returns early only when `s.colour_mode == 0`. Otherwise it picks `n = s.colour_mode == 2 ? 4 : 3` and names the vector equation "rgba" or "rgb" from `n`. `func_item_build_graph` uses the same `n` logic, and it always reads component ids from `graph_colour_kinds[1].comps`, whatever the mode. The kind table is already the source of truth for names and component counts, but these two functions repeat its contents as magic numbers. Any value other than 0 and 2, including 5 or -1, ends up as three colour equations. It can also index nothing sensible later.

I'll add one small helper, `colour_functions(const KindSetup &)`. It returns 0 when the mode is outside `[0, GRAPH_COLOUR_KIND_COUNT)` and otherwise returns `graph_colour_kinds[mode].ncomp`. Both call sites then share one rule. Build_graph indexes `graph_colour_kinds[s.colour_mode].comps` directly, which is only valid once the range check has passed. The vector equation name comes from a per-kind array guarded by a static_assert against `GRAPH_COLOUR_KIND_COUNT`, so adding a kind without a name fails to compile. The entry for kind 0 is an empty string that never gets used, because n is 0 there. This relies on kind 0's `ncomp` being 0 and on each kind's `comps` starting with r, g, b (and a). I need to check the table to confirm both before trusting the helper. Using per-kind `comps` for the RGBA case also needs that look, because the old code borrowed kind 1's array for four components.

The choice functions currently have two parallel switches, one for count and one for name, and nothing ties them to `FuncChoices`. I'm replacing them with a table of count plus a name function, indexed by the enum, and guarded by a static_assert. That needs a `FUNC_CHOICE_COUNT` terminator in the header, with an ORDER comment. I prefer this to keeping the switch and adding a default case: a switch only warns on a missing case, while the table fails to build if it is short. The bool row needs an explicit `-> const char *` on its lambda. Without it, returning `nullptr` deduces `nullptr_t` and won't convert to the function-pointer type. An out-of-range `choices` still gives 0 and nullptr, as before, and an out-of-range index still gives nullptr.

In `func_equation_check_return_type`, the compile-failure path frees the program by hand and the success path frees it after reading `result_type`. I'll hold the result in `CalcProgramPtr` from doc/owned.h instead. It takes ownership right after `calc_compile`, because a failed compile may still leave a program behind. Every early return then releases it. The slider file gets the same treatment, so the owned-pointer header has to be included here as well.

Behaviour only changes for colour modes that aren't valid kinds: they now produce no colour equations and no colour graph setup, where before they produced three. For modes 0, 1 and 2 the equation names and counts should match what they were. The exception is the component ids in the RGBA build, which now come from kind 2's table and need checking.

Tests should pin down the following. Mode 0 yields no colour equations. Mode 1 yields r, g, b, or one "rgb" equation with 3 components when `vector_colour` is set. Mode 2 yields four equations, or "rgba" with 4. Modes like -1 and `GRAPH_COLOUR_KIND_COUNT` yield none and build no colour. The tests should also check `func_choice_count` and `func_choice_name` for each set, at both ends of the index range, with an out-of-range `FuncChoices`, and that the bool set's names are nullptr. Finally, a return-type check whose compile fails should not leak the program, and a correct type should still be accepted.